Ending an edit withdraws the calculation results even when nothing a calculation reads has changed, so a harmless cancel can throw away valid results. Results should be withdrawn only when the edit actually changed those rows. The loads-screen cancel test should stop demanding the blanket withdrawal.

The test that cancels an insert on the loads screen with no calculations forces the in-memory `ctx.CalculoEfetuado` to `Verdadeiro` before `Gravando(false)`. It then expects the flag to be false again afterwards. That only holds if the end of an edit clears the flag no matter what. The form-work edit tests now state the opposite rule: a cancel with nothing to put back, or a store of the rows as they stood, leaves the results alone. The loads screen probably follows the same rule, so this test's assertion would pin the old behaviour. The forced flag also has nothing in the database behind it, so it is not a realistic starting state.

I could keep the forcing and expect the flag to stay true. But that would only pin an in-memory value that no calculation backs. So I drop both the forcing and the in-memory check. I keep the assertion that `TabPadrao` reports `CalculoEfetuado` false, along with the blank screen, no rows, "Registro 0/0" and all four buttons disabled. Whether results are withdrawn in each case is better tested where real results exist, in the table-driven end-of-edit test.